Session reuse between a run's connections can pass on state that nothing undoes. If a caller's own SQL turns on SET options such as IMPLICIT_TRANSACTIONS or ANSI_DEFAULTS, the next connection inherits that session and may leave transactions open and lose rows. Sessions that ran caller-supplied text must not be reused. Kept sessions closed at the end of a run must also stop holding their databases.

Today a kept session goes back into the pool when none of its statements failed. Before that, any open transaction is rolled back and the history mark is cleared. The check only looks for the word TRAN in the statements run, so a session option turned on through the caller's RunSQL text goes undetected. That text can build the option at run time, for example with EXEC and string concatenation, so no reading of it can be trusted. The only sound rule is to close any session that ran caller text and let the next connection log in fresh. I'll declare a NoteCallersText hook for RunSQL to call before running the text. It does nothing for sessions outside a keeping run. For the driver's own statements I can still scan for IMPLICIT_TRANSACTIONS and ANSI_DEFAULTS, and match CONTEXT_INFO for the history mark in any case.

There is a second problem. Sessions dropped at a run's end or on overflow are closed in place. The server ends their processes on its own time, so the next run's drop of the database can fail. Those sessions should first move to master, as CloseIn already does. Tests should check that the next connection shows @@OPTIONS cleared, that the caller's text forces a fresh login, and that closed sessions report master.